The simulator's rich-text builder can only produce paragraphs, text runs and hand-assembled raw CD records. Documents imported from DXL therefore lose their pictures, URL links, doclinks, tables, attachment icons and embedded objects, and keep only the text inside them. Tests of code that walks real rich text have nothing realistic to read. The builder should write these structures the way Notes stores them, in canonical little-endian form. Doclinks must work both through the note's $Links item and as self-contained exported links. Notes also needs a way to carry its embedded-object storage.

Today `RichText` offers `Paragraph`, `Run` and `Record`. Anything beyond plain text has to be assembled byte by byte by the caller and passed through `Record`. The DXL reader reflects this: it drops layout records such as tables' framing, pictures and hotspots, and only recurses into their children for text. So a note imported from DXL with a table or a doclink comes out as flat paragraphs. Code under test that parses CDTABLECELL, CDLINK2 or image segments never sees those records.

I want the builder to know the common structures, so that neither the reader nor tests have to hand-roll headers. The structures are pictures of GIF/JPEG/BMP/PNG type, Notes bitmaps, URL links, doclinks, tables, file hotspots, generic hotspots and OLE objects. Each method appends complete records to `records_`, and `EncodeRichText` keeps splitting them into item values as before. Pictures become a CDGRAPHIC sized in pixels, then a CDIMAGEHEADER, then the file cut into CDIMAGESEGMENTs. Notes bitmaps arrive as already-stored records, with a CDGRAPHIC prepended unless the first record already is one. A URL link is a V4 hotspot of type HOTLINK around its text.

Doclinks come in two shapes. The editor stores a CDLINK2 whose index points into the note's $Links item. Pasted rich text carries a CDLINKEXPORT2 with the NOTELINK inline. I need both, so I add a `NoteLink` struct with the replica ID and the view and note UNIDs. I also add `EncodeNoteLinks` for the TYPE_NOTELINK_LIST value and `DocumentBuilder::Links` to write $Links. The reader gathers targets into a vector and emits CDLINK2 indices. When a note already has its own $Links item, it falls back to CDLINKEXPORT2 so the indices cannot clash. Both link records are followed by the LMBCS comment and the server hint, each NUL-terminated. After those strings the record length has to be rewritten.

For tables, one all-in-one `Table` covering string cells serves the common case. Cells with pictures or links need the framing on its own, so `TableBegin`, `TableCell` and `TableEnd` are exposed too. The framing is CDBEGIN, CDPRETABLEBEGIN, CDEND and CDTABLEBEGIN, a CDTABLECELL per cell, and CDTABLEEND. Rows and columns are BYTE fields in CDPRETABLEBEGIN and CDTABLECELL, so more than 255 must be rejected rather than truncated. Hence the new `<stdexcept>`. `Table` takes the width from the first row, so a ragged later row needs a defined outcome.

Embedded objects pair `OleBegin`/`OleEnd` in the rich text with `DocumentBuilder::EmbeddedObject`. The latter writes a $FILE item with an OLE host type, with HOST_OLE as the default. Something showing the object, usually a Picture, goes between the two records. `SplitRecords` cuts stored CD bytes back at their headers. It returns an empty optional when a declared length overruns the remaining bytes. That lets callers feed stored bitmap records into `NotesBitmap` and lets tests read back what was built. It must handle BSIG, WSIG and LSIG headers, each with its own length width. The even-padding rule between records needs care there.

Tests should pin down several things. One is the image segment count and boundaries at exactly the maximum segment size and one byte over, with odd-length segments padded. Another is the CDLINK2 index and the string layout and length. A CDLINKEXPORT2 should round-trip its 40-byte NOTELINK. Table cells should carry the right row and column in order, and 256 rows should be rejected. `SplitRecords` should reject a truncated record. On the DXL side, a document with a table, a picture in pixels, a urllink and a doclink should import to the expected record sequence and $Links item.